The Go Back, Continue, finish and sheet rules now live separately in each front end, worked out from the raw step and pane. The window and the terminal can drift apart: the terminal might offer a button or show a sheet when the window does not. The flow should decide once what stands on screen and what Continue and Go Back may do, and every front end should paint from that. The cross-check that the window and terminal show the same words at every step must keep working, without the test re-deriving those decisions itself.

Today the SameWords test builds an installer::ScreenModel by hand. It sets packTitle, signature, wait, step and pane as plain fields, plus waitSeconds, and hands that model straight to LayoutScreen at 140 by 40 and again at 400 by 60. The layout code then decides from those raw fields which buttons appear and what they say. The terminal's UiController makes the same kind of decision on its own, for example by checking that the step is Pane and the pane view has a sheet, or that the step is Summary before treating q as finishing. The window has its own copy of that logic.

The flow is about to hand every front end a FlowState after each change. That state carries what Continue and Go Back may do (continueAction, backAction), whether a sheet is up, and the wait. FlowWait and FlowOutcome move next to it. So the terminal screen's input splits in two. One part is the flow's own state. The other is what only the terminal knows, such as how many seconds a wait has run. The layout then works from a decided form of that input rather than from raw fields. That is why the test's model becomes an installer::ScreenInput. The flow-owned fields move under model.flow, and waitSeconds stays at the top level because the flow does not count seconds for the terminal.

I also need a way to turn that input into what LayoutScreen consumes. I could build a real InstallFlow in the test and ask it for state(). That would need a pane and a front end just to paint a screen, and this test already drives the window with a HeldPane. It would also couple a words test to flow mechanics. Copying the decision rules into the test is worse, because then the test agrees with itself rather than with the product. So I will add a small helper, installer_test::Decided, in its own header. It takes a ScreenInput and returns what LayoutScreen expects, probably by running the same deciding step the terminal uses. Both the 140-column screen and the 400-column wide screen go through it, so every layout call sees the same decided input.

A few edge cases need care. The wait loop steps model.waitSeconds from 0 while it stays below 60, until the terminal text matches the window's wait label. Of wait and waitSeconds, only wait moves under flow, and resetting it afterwards must be done through model.flow.wait. The signature loop sets model.flow.signature to a filled signature and then to an empty PackSignature, so the helper must cope with a missing signer. Setting model.flow.step to Summary is what should make the finish button appear in the terminal screen. Under the new design, that now comes from the decided continue action rather than the raw step, and the test is exactly where a mismatch would surface.

Elsewhere, UiController starts reading flow_.state() for the sheet check, for finishing on q, and for Go Back. Back now reports Ignored when backAction is None. FrontEnd gains a shown(const FlowState&) hook, and its per-event calls get empty defaults. RecordingFrontEnd keeps every state it is handed, so flow tests can check the sequence. InstallFlow grows the wait, progress, question and outcome it needs to publish a whole state.

This test should keep pinning down the same promise as before, now across the new seam. The window's introduction signature line appears on the terminal screen with a signer and without one. The introduction heading and paragraphs appear on the wide screen. The window's wait label matches the terminal's entering-pane wait text for some elapsed second count below 60. The summary's last button appears bracketed in the terminal text. And the pane's row details match once the pane view is placed on the flow.